The CSV parser is gaining a faster way to split a whole line at once, scanning the bytes in blocks rather than reading each field in turn. The CSV fuzz target checks importing, reloading and byte-for-byte round trips. It does nothing to show that the fast path and the field-by-field path agree. A disagreement would silently give different grid contents depending on which path a line takes. The fuzzer should also check, for arbitrary input and for comma, semicolon and TAB separators, that both ways of reading give the same fields and the same cleanliness for every record.

Today the fuzz target writes the input to a scratch file and imports it with and without a header. It checks the grid invariants and the save/reload behaviour, and it checks that reading in two parts matches. None of that compares the parser's two splitting strategies. The parser now has a switch, SetWholeLineSplit, which defaults to on. When it is off, every record is read field by field, and the header says tests compare the two ways. The unit tests already do this for hand-picked cases near the 64-byte block boundaries. Fuzzing is where unexpected quote and separator placements turn up, so the comparison belongs here too.

I want a differential check. I open the scratch file through CTextSource with the UTF-8 check left to the reader. I configure a CCsvParser with a double quote in CSV_UNQUOTE mode and a given separator, and I drain it with HasMore and ReadRecord. I flatten each CsvRecord into one string: a "clean:" or "unclean:" prefix, then each field followed by a NUL byte. That keeps field boundaries unambiguous even when fields contain separators. Comparing flattened strings is simpler than comparing nested vectors and still catches differences in field count, content and IsClean. I run it twice per separator, whole-line on and off, and fail with the separator as context. If the scratch file will not open, I fail with the source's error string rather than comparing two empty lists.

I run comma, semicolon and TAB. TAB is the tricky one, because it is also the joiner inside CsvRecord and affects cleanliness. The check runs once per input, before the import loop, and it is independent of the header flag, since the header only matters to the importer.